The bank-import fuzzer's check for files written beside the presets folder is unreliable. It compares against a snapshot taken once, on the first input, of a shared working folder, and it never clears strays. An escape on the first input goes unnoticed, and one later escape makes every following input fail. Each input should be judged on its own.

Right now LLVMFuzzerTestOneInput wipes and recreates "Preset Banks" directly inside env.folder. It writes the input archive beside it through env.writeInput, then compares childNames (env.folder) against expectedAround. That baseline is a function-local static, so it is captured once, after the first input's archive is written. Anything the import leaves beside root in env.folder is never deleted, because only root itself gets deleteRecursively. So a stray on the first run becomes part of the baseline and hides itself. A stray on a later run stays there, and every later input trips the same failure even if it did nothing wrong. The baseline also depends on whatever else env.folder holds.

I'd rather give the presets folder a parent of its own, "bank-import" under env.folder. I delete that whole parent each run, recreate root inside it, and expect its children to be exactly "Preset Banks". The archive still lives in env.folder, so it stays out of that listing. This removes the static baseline and the leftover state between runs.